Reading Gmail labels from a large Takeout mbox takes longer and more memory than it should. For each message, the header is walked to its end before the "X-Gmail-Labels:" field is even looked for, and the same bytes are then walked again. A header that is cut short in the current window is scanned yet again before the message is read from the file. The per-mailbox message list also grows by repeated doubling, so it gets copied and paged in over and over. Labels must come out exactly as they do now, but with far less repeated work on multi-gigabyte exports.

Today `HeaderBlock` finds the header by looping over line feeds until it meets an empty line, with either line end, and reports through `found` whether that line was within the text. `ParseGmailLabels` calls it and then walks the header block line by line looking for `kLabelField`. `ReadGmailLabelsAtOffset` calls `HeaderBlock` only to learn whether its buffer is complete, then calls `ParseGmailLabels`, which calls `HeaderBlock` again. `LabelsOfExtent` does the same when the splitter's window is shorter than the limit. So every message's header is walked at least twice, and always to the empty line, even though Gmail puts the labels field well before the end of a header that runs to a few KiB.

I want one pass that stops as soon as it has the answer. I'll shrink `HeaderBlock` to only skip the From_ line and the blank lines after it, and move the line loop into a single helper that returns the label value and sets `complete`. It stops on an empty line that carries its line end, meaning no labels. It also stops on the field itself: it joins folded continuation lines with ",", trims, and decodes encoded words only when "=?" appears. Before comparing the field name with `EqualsNoCase`, it checks that the first byte is `x` in either case, which cheaply rules out most lines. `ParseGmailLabels` just calls the helper and ignores `complete`. `ReadGmailLabelsAtOffset` keeps its growing reads, but the labels it returns come from the same call that decides completeness, so nothing is parsed twice.

The meaning of `complete` takes care. Finding the field is not enough, because a folded continuation could sit just past the end of the buffer. So `complete` is true only if at least one byte follows the last continuation line, meaning the start of the next line is visible and it is known not to begin with a space or tab. An empty line counts only if its line end is present, so a buffer that ends in a bare "\r" or a line without its "\n" is not mistaken for the header's end. If neither case is reached, `complete` is false and the reader asks for more, up to `kMaxHeaderRead`.

In `LabelsOfExtent` I'm dropping the middle branch. The window holds the whole extent unless the extent began in an earlier window, so a short `held` means a partial view. Parsing it for completeness and then falling back to the file just costs another header walk. It goes straight to `ReadGmailLabelsAtOffset`, still bounded by `extent.nLength`, so a message without a body never takes the next message's labels.

The other cost is the list in `m_mapMailboxMessages`. I'll stat the file once, keep `fileSize` (zero if stat fails), and reserve one entry per 4 KiB. A Gmail header alone is 2-4 KiB, so that should rarely be exceeded. I'll also pass the buffer to `AdviseLargeBuffer` so that only the pages actually written get touched. The window sizing keeps its current rule, using the same `fileSize`. The benchmark tool's `main` should call `TuneAllocatorForMailWork` like the program does, so its measurements match.

Tests should pin down the following:
- labels found when the field comes before other long fields;
- no labels when the field appears only after the blank line;
- CRLF and LF headers;
- a field name in mixed case;
- folded labels, including a fold that lands exactly at a buffer's end, which has to force a larger read;
- a field that is the last line of a truncated buffer;
- a zero-length or body-less extent that does not pick up its neighbour's labels;
- an extent that straddles a window boundary and is read back from the file with the same result.